The birthday field in the card editor only stops the year list at the current year. Within this year it still lists every month and every day, so a user can pick a birthday several months from now. A birthday can never lie ahead. The date widget should be able to refuse any date after today, whichever part (day, month or year) the user picks first. Any part that would push the date into the future should end up unset and not quietly accepted. Setting a future date from code should leave that part unset too.

Today the date widget has only one way to hold back future dates: setLastYear, which rebuilds the year list down to the first year. It keeps the chosen year if that year is still listed and otherwise sets the index to -1. The month and day buttons always list all twelve months and days 01 to 31. The card editor calls setLastYear(QDate::currentDate().year()), so in the current year any later month or day can still be picked. setDate also writes month and day indices directly without checking whether the result lies ahead. What's missing is a mode in which each list shows only what can follow the parts already chosen, given today from m_today.

I'll add setFutureOffered(bool). When it is on, the full lists come back and the years run up to today plus two, as the constructor sets them. When it is off, offerNoFutureDate recomputes the lists. To restore them I need the full lists, so the constructor keeps m_allDays and m_allMonths. The shared step of "give a button new values, keep the choice if it is still listed, else unset it" already sits inside setLastYear. I'll pull it out into a static offer() helper and have setLastYear use it. The helper does nothing when the values are unchanged. It blocks the button's signals while it replaces the values, so indexChanged does not run again partway through, and it reports whether a real choice was lost. Because the signals are blocked, setLastYear now emits dateChanged itself when the year was unset.

The limits depend on each other, which makes this the awkward part. The year list includes this year only if the chosen month and day still fit before or on today. With no month chosen, it needs either a day up to today's day or today's month being past January. In this year the month list stops at today's month, or one earlier if the chosen day is later than today's day. The day list is capped at today's day only when this year is chosen and the month is today's month, or when no month is chosen and it is January. Narrowing one list can unset a part, and that can loosen another list. I'll run three rounds so each part settles, rather than chasing a fixed point in a loop. offerNoFutureDate is called from indexChanged, so an m_limiting guard with QScopedValueRollback stops re-entry. It emits dateChanged once if anything was unset.

setDate needs care. In the no-future mode, the month and day from the previous date would narrow the lists for the new one, so I clear them first. After setting the month and day I check whether the index actually held; MultiColumnPopupButton probably refuses an index outside its values, though that needs a look. If it didn't hold, the part is unset, matching what already happens to a year that isn't listed.

The multi-column popup also has to cope with lists that shrink. That means clamping its keyboard cell when it rebuilds, and keyboard navigation with type-ahead matters for the new tests. The card editor changes to setFutureOffered(false).

Tests should use a fixed today. They should check that choosing this year hides later months and days, that choosing a late day first drops today's month, and that a day past today's day drops this year unless earlier months remain. They should also cover the January case and check that setDate with a future date leaves the offending part unset. Keyboard choice through the popup should work too.